Bridge calls should come only from the app's own top-level page, but today that rests on sub-frames not knowing the per-run token. A frame whose document carries the token, such as an app page or a blob page of the app's origin, is not stopped, and a blank same-origin frame might read the token while the page's bridge calls. Call bodies are also read whole, in one blocking loop, with no size limit. Frames should be unable to call at all. Bodies above a configurable cap should be refused with a clear error, and later calls should keep working.

Right now `on_ipc` rejects anything that isn't a POST. It then asks `trusted_caller` whether the request comes from the app page and pulls the call name from the URI. It reads the whole body with `read_body`, which loops `g_input_stream_read` over 64 KiB chunks on the main thread until the stream ends. Nothing bounds that loop, so a huge argument blocks the main loop and is held entirely in memory before anyone decides whether to accept it. The existing frame test only covers the easy case. A same-origin iframe loading `/frame.html` gets no `__TEVRASOL__`, and because its fetch has no token header it gets a 403. That shows the token is checked. It does not show that a frame holding the token is refused.

Scheme requests don't say which frame sent them, so the ipc handler can't tell a frame's call from the page's once both carry the same token. Checking more carefully there won't fix it. The place to act is earlier, in the web view's response policy. I'll ignore any response that is not `webkit_response_policy_decision_is_main_frame_main_resource`, and log the refused URI. Then no document loads into a sub-frame, whether it is an app asset or a blob URL. The blank frame the page fills itself has no document to load, so the token must also never be reachable from the page realm during an `invoke`. Probably the bridge script captures `fetch` and builds its headers in a way that doesn't pass through patched globals or `Object.prototype` getters. That script needs a look.

For the body, I'll replace `read_body` with a pending-call object that reads the stream in chunks through the main loop. Reading stops one byte past `cap`, and the handler then answers 413 with "the call's arguments are larger than N bytes". That needs a 413 reason phrase, "Content Too Large", in `reason_of`. Small bodies can be parsed inline. Larger ones go to a worker. Since the page might vanish while the body is read, `dispatch` checks the caller again before running. A body that doesn't parse gets a 400.

The test harness needs two things. It needs a `configure` callback so a test can set `ctx.config.max_call_body`. It also needs the run's real token, so that test documents can hold it. I'll give `PageAssets` a shared string that stands in for `@TOKEN@`. After the build, I'll fill it from the gtk `Application`'s bridge token, which means including its header and casting `built->app`.

The frame test should cover several things. An app-page frame and a blob frame both stay silent, so no messages arrive, and the app frame never reaches `app://localhost/frame.html`. A blank spy frame patches the parent's `fetch` and puts getters on `Object.prototype` for the option keys fetch reads, then calls `invoke`. It should see no token, and its own direct call should get 403. The page itself should get 200 with the token and 403 without it. That makes exactly two `echo` calls, one from the spy's legitimate invoke and one from the page.

The cap test has to hit the boundary exactly. With a 1 MiB cap, `{"s":"..."}` adds 8 bytes, so a string of cap−8 characters echoes back at full length. Cap−7 characters must fail with the exact message. A small call afterwards must still succeed, which shows that stopping early didn't leave the connection or handler stuck. That gives two `echo` calls in total.